The pad picture gives the player no sign of where one note's zone ends and the next begins, or of which note each zone plays. Once a note range or scale splits the pad into zones, the boundaries and the note names, for example "C4", should be drawn over the picture. The colours sent as controllers must still come from the picture alone. With the default map, the pad should look as before.

The pad now plays from a playing map built from the chosen note range and scale. The picture widget exposes SetZones, ZoneStart and SampleColour, but I need a test that pins down how the marks and the sampling relate. Drawing the boundaries and labels into the stored image would be the simplest approach. It would also be wrong, because SampleColour would then return the darkened line or the lettering colour rather than the picture's colour. So the marks have to be painted only on what is displayed, as an overlay, and sampling has to keep reading the unmarked picture.

The test uses the halves picture on the 400-pixel pad with noteLow 60 and noteHigh 61. That gives two zones, so ZoneStart(1) should be 200. At column 200 the blue half should show darkened, with blue below 100, while SampleColour(200,150) still returns pure blue. The middle of the red half should stay untouched. The "C4" label should change more than 20 pixels in the bottom band of the red half. Resetting to a default TPlayingMap should bring back the plain blue pixel, which shows that the overlay is cleared and not left behind.